When the supply service starts, it marks itself linked and begins reporting readings right after the identify-only connection. At that point the unit's maximum, which bounds every client's setpoint, may not be known yet. Early readings and setpoints can then be checked against a missing limit. Start should not report success until what the connection learned about the unit is in place.

Right now CSupplyService::Start calls Connect with kIdentifyOnly and returns its result if it fails. On success it sets m_state.bLinked, asks for setpoints and sets the reconnect time. Nothing makes it wait for the supply's details, such as its maximum, to reach the command side. So the first samples and client setpoints can go out before that bound exists. I want Start to wait on m_engine.Commands().WaitForSupply after the connect and before bLinked is set. If the wait fails, Start returns its CResult as it does for a failed connect, so a unit that never reports stays unlinked.

For the timeout I'm putting a file-local constant of 10000 ms in an anonymous namespace. The comment says it is as long as the other commands wait for their replies. I still need to check that against the command code, and confirm that WaitForSupply exists with this signature or add it. A test should show that Start returns an error and leaves bLinked false when the supply never reports. It should also show that on success the maximum is known before the first sample goes out.